Combo boxes created with the WS_EX_LEFTSCROLLBAR extended style still put their drop-down button at the right end of the field. Windows puts a window's vertical scroll bar on the left for that style, and combo boxes follow the same rule. So today the button sits in the wrong place. GetComboBoxInfo reports it there, and a press at the left end does nothing, while the right end opens the list. The button should sit at the left edge when the style is set, with the field and inner edit starting just after it. Both the reported rectangles and the hit area must agree with that layout.

Right now ButtonRect always anchors the button to the right: it runs from client.right minus Edge minus the SM_CXVSCROLL width to client.right minus Edge, and spans vertically from Edge to the smaller of the client bottom and ComboHeight, minus Edge. FieldRect always starts at Edge plus Padding. For the simple style it ends Padding short of the right edge. Otherwise it ends Padding before the button's left. No code looks at the extended style, so WS_EX_LEFTSCROLLBAR changes nothing.

I'll add a small helper that reads GWL_EXSTYLE for WS_EX_LEFTSCROLLBAR. ButtonRect uses it to place the button at Edge through Edge plus the scroll-bar width, and otherwise keeps the current right-hand rectangle. In FieldRect I want to stop deriving only the right bound. I'll start from both full bounds, and for non-simple styles pull in whichever side the button occupies. The std::max clamp now has to use the computed left rather than the constant. I could mirror the whole layout, but other parts should stay where they are. The inner edit, GetComboBoxInfo and the button press probably all read these two rectangles, so LayOutChildren and hit testing should follow without their own changes. That still needs a look. The simple style has no button and should be unaffected.

A test should create a CBS_DROPDOWN with the style, 150 wide. It should check that rcButton runs from 2 to 2 plus SM_CXVSCROLL, that rcItem starts at or after the button and ends at 150 minus 3, and that the edit window's left edge matches rcItem. It should also click near the right end to confirm the list stays closed, then click inside the button to confirm it drops.